Loading an LV2 bundle whose plug-in binary is truncated crashes the whole tool at the first touch of the mapped library, instead of failing cleanly. A bundle that cannot be hosted should be refused with an error message that says why. It should never take the process down.

Lv2Bundle::Describe finds the plug-in through lilv, records its URI, and goes on to count ports. Lilv hands the shared object to the system loader as it is. A truncated file can still map, and then the process dies when a page past the end of the file is touched. Nothing before that point looks at the binary itself. So I check the library file before anything loads it. I get the library URI with lilv_plugin_get_library_uri, turn it into a path with lilv_file_uri_parse, and free the string lilv allocated. Then I ask SharedObjectCheck::Problem whether the file can be loaded. If it reports a problem, Describe sets the error to name the binary and the reason, and returns false.

I still need to look at how SharedObjectCheck reports truncation. The test expects the word "truncated" in the error. If there is no library URI, or the path comes back empty, I skip the check. A binary that is missing should still fail later, in instantiation. The test should copy the bundle and cut the .so down to 20000 bytes, then expect exit status 1 with "cannot load plug-in" and "truncated" in the message. After that it should delete the .so and expect "could not be instantiated". Empty and non-folder bundles keep their own messages.